When the main form moves the board's current cell itself, the click handler runs from inside the grid's clicked() signal. So the form needs a counter and a stored exception to get a failure back into the handler that made the move. This is fragile. The form should be able to move the cell, learn whether it actually moved, and run its click handler directly, with failures propagating normally. The grid must still scroll, and double-click must still behave.

Today setCol/setRow return nothing and emit clicked() whenever moveCurrent reports a real move. TForm1 wraps its own moves in moveCurrent(std::function). That bumps m_boardMoves so the clicked lambda knows the move came from the board, catches AppError into m_moveFailure, and rethrows afterwards. It works, but the failure travels through a signal and back, which is roundabout. Simply disconnecting the signal during the move would not be enough either. After emitClicked the grid records the cell as handled (m_handled), and doubleClicked() fires only for a current cell that already got its clicked(). A silent move would therefore break a following double-click.

I'll give setCol/setRow a bool result and an optional Notify argument. Clicked stays the default, so existing callers keep the same behaviour. With Quietly, a shared moved() helper marks m_handled itself instead of emitting. The form then calls StringGrid1Click() directly when the call returns true. Its failure unwinds the caller, and m_boardMoves, m_moveFailure and the <exception>/<functional> includes can go. Same-value calls, including ones clamped onto the current value, still do nothing and should return false in both modes. Tests should pin that down and check the true result on a real move. They should also show that a quiet move scrolls into view without clicked() and that a later double-click on that cell still gives doubleClicked(). The Notify type needs Q_DECLARE_METATYPE for data-driven tests.